With the Qt/X11 platform, a single call to ProcessEvents handles only the messages that were already queued when the call began. A message that a handler posts during that call waits for the next loop step. A Win32-style message loop behaves differently: it keeps peeking until the queue is empty. Code that posts follow-up messages from a handler and expects the whole chain to finish in one step therefore stalls or runs late. One loop step should also deliver messages posted while it runs. Fast timers must not be able to keep the step spinning forever.

Today ProcessEvents buries dead windows, calls QCoreApplication::processEvents once, with or without WaitForMoreEvents, then buries again and rethrows any pending exception. PostMessage wraps the message in a MessageEvent and hands it to QCoreApplication::postEvent, targeting the dispatcher object. The timer callback in SetTimer does the same with a WM_TIMER event that carries the timer's serial. Qt does not deliver events that are posted while it is already sending posted events in that pass. So a handler that reacts to WM_USER by posting WM_USER+1 leaves that message for the following ProcessEvents call. A chain of follow-ups needs one step per link.

My fix is to keep calling processEvents with AllEvents until nothing we posted is still outstanding. To know when that is, I need a count of posted but undispatched messages. I'll route both posting paths through one helper, Post, on State. It increments an atomic counter for non-timer messages before posting. OnMessage decrements the counter at the top for the same kind of message. Timer ticks are deliberately left out of the count. A timer firing at the minimum interval would otherwise keep the drain loop alive, and the goal is to flush posted messages, not to run timers. The counter is atomic because Post might be reached from another thread; that is probably rare, but it costs little. I considered simply calling processEvents a fixed number of extra times. A fixed count either wastes work or stops too early, so the counter is the better signal.

There are edge cases. A handler that posts on every message would loop indefinitely, so I cap the drain at kMaxDrainRounds rounds. The loop also stops as soon as `pending` holds an exception, so an error is rethrown promptly rather than piling up more work. OnMessage returns early for a killed or stale timer, and the decrement is conditional on a zero timerSerial, so stale ticks never unbalance the counter. Events addressed to windows destroyed before delivery still reach OnMessage, so they decrement too. Whether every path into OnMessage really decrements exactly once still needs a look.

Both postEvent call sites need converting. If any other code posts MessageEvents directly, it also has to go through Post, or the counter drifts negative or positive. A positive drift would make the loop run all its bounded rounds on every step. I'll check for such callers.

The test should create a message-only window and install a handler that reposts msg+1 until WM_USER+5. It posts WM_USER once and calls ProcessEvents(false) a single time. It then expects WM_USER+5 to have been seen exactly once. That pins down the full chain draining in one step without duplicate deliveries.